Storing a new security user list can hand an old password to a new user. A purge keeps a removed user's security-password record, and the rebuild after a change keeps any record whose name matches a stored user. So a user added again under that name inherits the old password and lock. The rebuild also runs after the console has been told the change succeeded, so a failed rebuild is never reported. A change killed midway is settled only at the next start. Users and passwords should agree, and failures should reach the console.

Today do_tset_user_list creates an empty `.kvpasswd_rebuild` file, stores the users with mudb_store, and sends the reply. Only after the reply, past seam_kill_point, does it call sync_security_passwords. That function takes the users' lock and kvpasswd's lock, reads every stored user, and writes a new kvpasswd. Each user keeps whatever record matches its name, and only a user with no matching record gets a fresh must-set record. A purge leaves records behind, so a name that comes back picks up the removed user's token. Because the rebuild runs after FIN, a damaged kvpasswd that cannot be read fails quietly while the console has already been told "done". settle_security_passwords finishes a killed change, but nothing takes the users' lock first, so it could race a change that is still running.

The core fix is to know which users were security users before the change. Matching on the name alone cannot tell a returning name from a continuing user. I will read the stored users under the users' write lock and write them into the mark as a magic header followed by fixed 28-byte uid+name entries. A user keeps its record only if it appears in that list with the same uid and name. Any other user gets a fresh record with kSpwFlagMustSet, kSpwDefaultFailLimit and kSpwFormatToken, replacing the literals that are there now. Putting the list in the mark, rather than in a separate file, means a kill at any point still leaves the list with the mark. If a mark holding a valid list is already present from a killed change, I keep it and do not overwrite it, because its list describes what kvpasswd was last rebuilt from. A mark with no valid list, such as an empty file from an earlier build, makes marked_users return nothing, and the rebuild falls back to matching by name.

The users' write lock moves out of sync_security_passwords into do_tset_user_list. It is then held from reading the "before" list, through the store and the rebuild, and everything finishes before the reply. sync_security_passwords keeps only kvpasswd's lock and notes that its caller holds the users' lock. If the rebuild fails, I answer failure and put the earlier users back with mudb_store_raw, so the two files agree again. The mark is cleared only when this change made it, and only when the restore worked. If the restore fails, or there was no earlier list to restore, the mark stays. A store that fails also clears the mark only when this change made it, so an earlier cut change's mark survives.

Since a change no longer runs after its reply, settling can happen at the next command of any session. run_dist_session_loop will call settle_security_passwords there. That function must try the users' lock without waiting (timeout 0) and check the mark again once it holds the lock. A change that is still running holds that lock and finishes on its own, so a mark found with the lock free belongs to a killed change.

Some smaller points. read_stored_users treats a missing mls_user file, or one shorter than a record, as having no users, and any other unreadable file as a failure. I will read the users before opening the temp file. The temp file gets an fsync before spw_install_temp. An ErrnoGuard keeps errno intact across the cleanup unlink, as it does in the mark writer's failure path. The mudb side also reworks its per-record password helpers, so their callers probably need a look.

Tests should pin down several things. The damaged-kvpasswd case must now answer failure while leaving the file byte-for-byte unchanged. The kill-at-each-step loop should start with mu1 already stored, so that its kept record has to survive, and must reach a finished run. A purge-then-readd case must show that sa1 comes back with a fresh record (must-set, zero token) rather than its old one. The names in kvpasswd should match the stored users after both success and rollback.